The raw SQLCipher benchmarks for building and marking the LOTE don't compare fairly with the ZEV path. Each call to the raw copy and the raw marking reopens Velto.mdb and sets its key again, while ZEV does that once per process. So the raw timings carry a per-call setup cost that the other side doesn't. The raw marking statement also seems slower than it needs to be on large TABELA_PRO tables. I want the raw path measured under the same conditions as ZEV, with the same rows marked, so the numbers can be trusted.

Right now copiaCrua and marcacaoCrua each run sqlite3_open on loja().servidor + "Velto.mdb", issue PRAGMA key, do their work against an attached lote database, and then call sqlite3_close. Because of that, every benchmark iteration that uses them pays for opening and keying the main file. The ZEV side, as the comment I'm adding notes, derives its key once per process. The gap in the timings therefore partly measures connection setup, not the copy or the marking.

My fix is one raw connection, opened and keyed once and shared by both functions. I'll put it in a helper holding a function-local static initialised by a lambda. That gives lazy, one-time initialisation, and the language guarantees it is thread-safe. I considered opening the connection in a benchmark fixture and passing it in. That would mean changing the signatures and every caller, and the helper keeps both functions' call sites as they are. Both functions must stop calling sqlite3_close, or the second use would hit a dead handle. The connection stays open until the process ends, which is fine for a benchmark binary.

Sharing the connection makes the per-call cleanup matter. Both functions ATTACH under the same alias lote and DETACH at the end. If an iteration left lote attached, the next ATTACH would fail on the shared handle, where before it got a fresh one. The same goes for an open transaction left behind by a missed COMMIT. The exec helper's error handling probably decides how visible such a failure is, and that still needs a look. The lambda also captures the server path at first use. If loja().servidor could change between benchmarks, the connection would point at the old file. That is probably not the case, but I should confirm it.

For the marking, the current UPDATE correlates an EXISTS subquery against the unqualified outer TABELA_PRO and compares each column of L that the loop does not skip to it. I'll rewrite it as CODIGO IN (a join of lote.TABELA_PRO L with main.TABELA_PRO A on CODIGO). That join also carries A.DATA_ZEV IS NOT NULL and the same per-column equality conditions, now written against the alias A. The planner can probably drive this from the lote rows and use the CODIGO lookup on main, instead of evaluating a correlated subquery per outer row. Qualifying main explicitly also removes any doubt about which TABELA_PRO the unqualified name resolves to once lote is attached.

The semantics must stay the same. A row is cleared when its DATA_ZEV is not null and a lote row with the same CODIGO matches it column by column. Matching means BINARY equality, or both sides coalescing to the empty value: '' for TEXT/MEMO columns, 0 otherwise. Repeating DATA_ZEV IS NOT NULL inside the subquery is redundant with the outer filter, but it narrows the join. If CODIGO were not unique in main, the IN form could clear a duplicate that matched on CODIGO but not on the other columns. The EXISTS form would not, so I should check that CODIGO is a key.

A test should pin down that, after marking, the set of TABELA_PRO rows with DATA_ZEV null is identical between the raw path and the ZEV path. The cases to cover are Null versus "" versus 0 and exact-case text differences. It should also run the copy and marking several times in one process and confirm each ATTACH succeeds, which shows that lote is detached and no transaction is left open between iterations.